Several test sources no longer match the project's current code style. Braced initializer lists are written tight, as in `{2, {}}` or `QStringList{"uno"}`, while the house style wants spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent. Long `&&` chains of lambdas are laid out differently from how the formatter now lays them out. Every test file should match that style so formatting checks come out clean and later diffs show only real edits. Test behaviour and every expected string and byte must stay exactly as they are.

The step tests build a `Procedure` with aggregate initialisation like `Procedure procedure{2, {}}`. They compare against `QStringList{"uno", "dos", "tres"}` and loop over `{int(Msg::Abort), ...}`, all without inner spaces. `Procedure::run` chains three `steps.run(...)` calls with `&&`. Each call starts on its own line, with the middle lambda's body indented far to the right under its opening. The sibling test files for error handling, cost analysis and report outputs show the same two habits: tight braces, and continuations aligned to the open parenthesis. The style the project now wants, probably expressed in its format settings, differs on both points. That mismatch is the whole problem. Nothing here is a bug in the behaviour under test.

I mean to bring the files into line mechanically rather than by hand, so the result is exactly what the formatter produces. Otherwise the next formatting pass undoes hand choices. That means spaces inside every braced list, including the nested ones in the cost-analysis case tables and the `{ 1, {} }` aggregates. Wrapped call arguments get a fixed continuation indent. The `&&` chain in `run` gets reflowed so the first `steps.run` and the start of the second share a line, the lambda body sits one level in, and `}) && steps.run(...)` closes it. I could wrap the chain in format-off comments to keep the old layout. I would rather not fight the tool for one function, since the new layout reads fine.

The risk in a pure reformat is touching content. The byte-exact log expectations contain `\xf3` and `\xed` escapes and split string literals. They must keep the same pieces in the same order. Only the indentation before them may move. The same goes for the leading and trailing spaces inside `" No se ha encontrado el archivo "` and the titles ending in `" - 2 "`. Those spaces are inside literals, not layout. The error-handling `Row` table may expand to one entry per line, but the entries themselves must not change. Other test files across the project probably need the same treatment so the whole tree is consistent. I still need to look at which ones the formatter touches.

No new test is called for. What pins this down is that the existing suite passes untouched: same counts, same expected lists such as `"uno", "tres"`, same error numbers like 53. A format check over the tree should then report nothing left to change.